The main-window tests rely on several overlapping fixtures: a main-window behaviour base, a painting-page fixture and a parental fixture. Each one builds the window in its own way. Suites also pick up framework headers they never include themselves. I want one shared fixture that all these suites use, configurable for linked or running-desk setups, and each test file should include what it uses.

Right now this navigation suite derives from mainwindow_behaviour::MainWindowBehaviour. It gets Canvas, Timer and Pictures only through that header's includes. The painting, drawing and drawer suites derive from painting_page::PaintingPageTest, which exists mainly to link the window as the application's main window. The quit panel has its own parental fixture. The music suite adds its own TearDown that resets platform services. This duplication is the problem. I'm replacing all of them with testing_support::MainWindowFixture from support/MainWindowFixture.h. Suites that need the link pass an option instead of subclassing a separate fixture. The quit suite uses a RunningDesk preset.

Once the old header goes away, its transitive includes go with it. So I'm adding framework/Canvas.h, framework/Timer.h and assets/Pictures.h here. DrawingCanvas.h and Slider.h stay. The class body of Navigation doesn't change apart from its base. Control(name) should still resolve through the new fixture, and I need to check that. The test to pin down is that the panel timers and pad behaviour still pass with no change under the new base.